Pressing Stop, or closing the window, while a fetch is still under way does not always end the download attempt. If the server's answer asks for a slow-down wait, or the fetch fails in a way that normally earns a retry, the attempt can start a new countdown or fetch again after Stop. After Stop, an attempt should end the way a cancelled fetch does, with no further wait or request.

Today `cancelWait` only acts when `d->phase` is `Phase::Waiting`: it abandons the countdown and returns early in every other phase. When Stop comes during a fetch, or just before the transfer's finished signal arrives, nothing records it. `onTransferFinished` then runs `waitIfAsked()` on success and `retryIfPassing(ok)` otherwise. Either can start another wait or fetch, so the attempt outlives the Stop. The phase alone cannot tell a stopped fetch from a normal one, because it is still the fetch phase when finished() comes.

I'll keep a `cancelled` flag in the private struct. `cancelWait` sets it whenever the phase is not `Idle`, so a Stop while idle doesn't taint the next attempt, and `start()` clears it again. In `onTransferFinished`, a set flag skips both the wait and the retry and falls straight through to the `Pausing` path, which is where a cancelled fetch already ends. Checking the flag once there covers both the wait and the retry. The header comment for `cancelWait` should say that no further wait or fetch follows. A test should press Stop during a fetch whose answer asks for a slow-down, and again for a passing failure, and check that no later request reaches the server. It should also check that a Stop given while idle does not affect the next attempt.